Aligning two large files that differ almost everywhere is slower than it needs to be. Every byte pays for several hash steps, and the anchor search keeps widening only fourfold per round, even after the rounds have become sampled and each one costs its full length. The wanted outcome is for files that never agree to cost only a few hash steps per byte, with the same alignments as today. The overview comment at the top of the aligner should then describe the new round growth and that cost accurately.

Today the rolling hash is polynomial. Each roll subtracts the leaving byte's weight, multiplies by the base and adds the entering byte. Every window is then mixed again just to decide whether it is one of the sampled sixteenth. On top of that, the search radius grows fourfold each round, from 64 bytes up to the window. Once a round is past the exact length, it is sampled and costs its whole span whether it finds an anchor or not, so the many small sampled rounds add up. My plan is a shift-by-two-and-add hash, in which a byte falls out of the 64 bits just as it leaves the 32-byte window, so no subtraction is needed. Sampling then reads the top bits directly at one in 32. Rounds stay fourfold while the search is exact and become sixteenfold after that.

The overview comment has to change to match. It should say the radius grows four times, then sixteen times past 4 KiB. It should also say that the linear cost amounts to a few hash steps per byte when the files never agree. Both sides still choose windows alike because equal windows hash equally. Tests should confirm that anchor positions and edit results stay unchanged for small insertions, for changes in place, and for differences longer than the window.